The WarningPanel constructor does everything in one long block: it sets up the palette and name, builds the warning sign, title and message, and wires up the close button. That makes it hard to read and to change. Split it into named pieces so each part of the panel's setup can be found at a glance, with no change to how the panel looks or behaves.

Today the WarningPanel constructor sets the palette and accessible name. It then places Image1 with the warning sign at Twips::toPixels(30), builds the title, and moves the message to its twips position with the starting text "The ". At the end it configures the closer button: icon, icon size, auto-raise, fixed size, accessible name and tooltip. It then calls setCloserLeft(m_closerLeft) and connects clicked to closeClicked. Form1::buildControls is being split the same way into buildToolbar and buildStripControls. I want the panel to match: one private method for the sign, the bold title line and the message, declared in the header beside m_closerLeft.

I keep the closer setup in the constructor, straight after the call that builds the texts. That keeps the old order: texts first, then the close button, so setCloserLeft and the connect still run after the message exists. I could give the closer its own method too. But it is short and tied to the signal wiring, so leaving it inline keeps the split small. Nothing the panel shows changes. A test should still find the title and the message "The ". It should find the closer's accessible name and tooltip "Close warning", and see that clicking the closer emits closeClicked.